The option dictionaries we build for FFmpeg open calls are freed by hand after each call. This is easy to get wrong when code is edited, such as adding an early return. The dictionary should be freed on every path out of the call, the same way we already manage the other FFmpeg objects, without repeating the free at each call site.

Today avMedia::start2 builds an AVDictionary holding a protocol_whitelist of "file" for avio_open2. It keeps the return code in ret, calls av_dict_free, and only then checks ret. The demuxer open in the audio file reader follows the same pattern. avio_open2 and avformat_open_input take the dictionary by address. They consume the entries they recognise and leave the rest behind, so the caller still owns whatever is left. Every caller therefore has to free it, and has to do so before any return. Our other FFmpeg objects already use unique_ptr with deleters, but a unique_ptr does not fit here. The call needs an AVDictionary** and may reallocate the dictionary, and calling get() on a unique_ptr would not give it that.

I'm adding a small non-copyable holder, FfOptions, to the owners header, with a public dict member and a destructor that calls av_dict_free. AVDictionary is only forward-declared there, so the library headers stay out of the owners header, and the implementation file includes libavutil/dict.h. The call sites pass &opts.dict. With that, start2 can test avio_open2's result directly and drop ret. An empty or fully consumed dictionary is fine, since av_dict_free accepts null. A test should open a writable path and also a failing path, and check under a leak checker that nothing is leaked on either.